The command-line tool's `discover` command has no end-to-end test. The test simulator always runs with discovery turned off, so it can never answer the broadcast `discover` sends. The test suite needs a simulated unit that answers discovery, so that `discover` and `discover --json` can be checked against a real responder.

Today `CtlSimulator::start` takes a list of extra arguments and appends it to a fixed command line. That command line always includes `--no-discovery`. Passing extra arguments cannot take that flag back out, so no caller can get a simulator that answers broadcasts on the fixed discovery port. I want to replace the `extra` parameter with a plain `bool discovery` that defaults to false. The argument list then gets `--no-discovery` only when discovery is off. This keeps every current `start()` call unchanged, and the default stays quiet, which matters because broadcast-answering units could interfere with each other in parallel tests. Before narrowing the signature, I still need to check whether any caller passes extra arguments.

The new test, `discoverListsTheUnit`, starts the unit with discovery on. It expects `discover` to print `127.0.0.1`, because the unit answers from an address of this host and the tool lists that as loopback. It also expects `--json` to give `["127.0.0.1"]`, and both runs to exit with code 0. The test must skip when `LC_NO_BROADCAST` is set or there is no interface that can broadcast, so that sandboxed runs do not fail. That check needs `qcustomlib.h` for `lcBroadcastAddresses`.